The code-to-word helpers that build combo choices and map a picked word back to its code live only inside the dock view. The new soil dialog and other table dialogs need the same choice lists, and the force and anchor tables need their own short wordings (弯矩, and 锚索/锚杆). Every table should offer and read coded fields the same way.

Today the dock view keeps its own file-local `words` and `codeOf` helpers next to a private `GRADES` list. The soil dialog needs the same conversion for its method column, and probably the force and anchor dialogs will too. Copying the helpers into each dialog would let them drift apart. CodeText already holds every code's word, so I am moving both helpers there as static members with unchanged signatures. That leaves the behaviour the same: `words` keeps the order of the codes passed in, and `codeOf` returns `fallback` when no word matches. I am also moving the grade list into the header as `CONCRETEGRADES` so piles and the link beam share it. The dock view then calls `CodeText::words`, and its remaining `codeOf` call sites still need checking.

The force table labels a moment column 弯矩, but `load` says 力矩. So `loadKind` maps only LOADMOMENT to 弯矩 and passes other types through to `load`. `anchorKind` gives the short anchor words, and an unknown type goes to `unknown`. Tests should check that `codeOf(words(...)[i])` round-trips for each code, including the kind functions, that an unmatched text returns `fallback`, and that `loadKind` only differs from `load` for a moment.